Points defined on a curve only get coordinates when the curve is a straight line. Any other curve or edge answers false, and points placed on a face never get coordinates at all. Asking for coordinates should also work for arcs, splines, edges and face points at surface parameters, so that such points show and measure correctly.

Today JA_POINT_ask_coordinates handles JA_POINT_ON_CURVE through point_on_line. That function only succeeds when ES_ask_coordinates_of_line recognises a line, and then it interpolates between the start and end at the scalar fraction. Every other curve or edge fails. JA_POINT_ON_SURFACE has no case, so it falls to the default and returns false. This point collection cannot evaluate general geometry by itself. Linking it directly to the geometry libraries would turn the dependency the wrong way. So I'm letting those libraries register a curve evaluator and a face evaluator as they load, held in file-scope pointers that outlive every model. Because they outlive models, MODEL_clear's resets should not touch them.

A line keeps its length-fraction interpolation and is tried first. Anything else goes to the curve evaluator, which maps the fraction over the parameter range, 0 at the start and 1 at the end. A surface point reads its two scalars as u and v and asks the face evaluator. A non-finite fraction or uv is rejected before any evaluator runs, and a missing evaluator returns false. Tests should pin these down: a line with no evaluator registered, a non-line curve that fails without an evaluator and succeeds with a stub, NaN scalars rejected, and face points through a stub evaluator.